The voice-engine framing rule (an audio frame beginning 00 01 holds equal-length voice-engine pieces) exists only inside the audio decoder's Decode. Other callers that need the piece length should get the same answer from the shared audio-decoder interface, without copying the rule.

Today CAudioDecoder::Decode works out the framing inline. A frame shorter than the 4-byte head, or one not starting 00 01, is decoded whole. Otherwise the piece length is (fourth byte × 256 + third byte) × 2 + 4. If that exceeds the frame, the third byte is used when it is non-zero and no larger than the length, else the whole frame. I want this as a free function declared next to the decoder factories, returning the piece length, with 0 meaning "no framing". Decode then only branches on that value. Zero works as the sentinel because a framed result is always at least 1: the third byte is non-zero when used, and length is at least 4 on that path.

I also add a null-frame check so outside callers are covered. A test should pin down these cases: short frames and frames without the 00 01 prefix give 0, an exact fit gives the computed length, an oversized piece falls back to the third byte, a third byte of zero or one larger than the frame gives the whole length, and Decode's output is unchanged.